When the aggregation run is given a sink for the return's journal-line sides, it hands over every side in one separate sweep at the start, before any figure is summed, and never signals when the sides are complete. We want the sides to reach the sink as the run's own walk over the journal lines passes each line, in the same order the return summation would give them. We also want the sink told once, at the end, that it has had every side. This lets a caller follow the lines in step with the run.

Today `SumTaxReturn` takes the `TaxLineSink* lines` that `Run` threads through `RunPasses`. When it is non-null, it calls `ClRuleShohizeiShinkoku::TraceTax` with the filing class, `filter_` and the rate labels, and only then calls `SumTax`. So the sink gets every side in a sweep of its own, up front and apart from the later passes. It is never told that the sweep is over. The caller cannot tie a side to the moment the run reaches its line, and the journal is probably read once more than it needs to be.

The host is to gain `ClRuleShiwake::TraceReady` and `TraceRest`. A readied walk hands the sink the sides `TraceTax` would give, in the same order, as it passes each line, whether or not its own filter takes the line. `TraceRest` hands over whatever the walk has not reached. I keep a small per-run record, `ReturnLineTrace`, holding the sink, the filing class, the rates and a `handedOver` flag, and point to it from `PassContext`. It is null when no sink was given. `SumTaxReturn` stops tracing and just stores its `rates` in that record. The first pass that walks the journal, through `StartNonTaxablePurchaseWalk`, readies the trace with its month range. `FinishReturnLineTrace` then calls `TraceRest`, sets the flag and calls `Ended`.

Another option is to keep `TraceTax` where it is and just call `Ended` after it. That gives the completion signal but not the interleaving, which is the point of the task. Putting the trace into every pass is also more than needed. The host's contract lets a single walk carry it, and the flag makes every later walk skip it.

A pass may not walk the lines at all, for example when it has nothing to do. So after the passes in `RunPasses`, if the record exists and `handedOver` is still false, I fall back to `TraceTax` with `filter_`, as before, then set the flag and call `Ended`. That keeps the promise that a given sink always gets every side and exactly one `Ended`. A walk that stops early, after the count its pass took, is covered by `TraceRest`. The host requires that `filter` and `rates` stay unchanged until `MoveFinish`, and the stored `rates` pointer has to outlive the walk and the fallback. I still need to check where `rates` lives in `SumTaxReturn`: if it is a local array, keeping its address would dangle. The month range the walk passes must also select the same lines as `filter_` does for `TraceTax`. A sink that returns false cancels the walk with the host's cancel code, and that error should surface as the pass's status. On any error path `Ended` is not sent, which seems right.

Beyond this file, the header comment on `Run` must describe the new handover, and the private signatures must drop the `lines` parameter. `PassContext` gains the pointer. `StartNonTaxablePurchaseWalk` and its callers take the record, and the host interface and its test implementation gain the two calls.

Tests should check the following:
- A readied walk hands over exactly the sides `TraceTax` gives, in its order.
- A line's sides all arrive before `MoveNext` hands that line out.
- `TraceRest` completes the list after an early stop, and returns `kErrNotReady` on a walk without a trace.
- At the engine level, the sink gets the same sides and one `Ended`, whether or not a pass walks the lines.